When a move from a swipe batch is later put back from History, the all-done page says "Nothing has moved yet." That is untrue, because something did move and then returned. The reassurance should say "Nothing has gone to the Trash yet." in that case, as the page's record of changes shows.

In batchFigures, when nothing came back from the Trash, the reassurance line picks its wording from `moved`. That is the list of moves still standing after the record of changes is applied. A move undone from History drops out of `moved`, so the list is empty and the page says "Nothing has moved yet." The empty list is right for the "moved" figure, which should no longer count it. It is wrong as evidence that nothing ever moved. So I key the reassurance on `session.movedInBatch()` instead. My reading is that this holds every move the batch made, whatever happened afterwards, but I should confirm it is not filtered by the record of changes.

The "moved" figure stays empty. Only the reassurance wording changes. A short comment explains why the two use different sources. Both tests that pinned the old wording need updating to expect "Nothing has gone to the Trash yet.": the text test, renamed to say a move put back is no longer counted as moved, and the review test where decisions were taken back. They should still check that the moved figure is empty.